The kill sweep in CmpKillTest fails whenever any single kill kind in the list is never reached by the run. Some kinds legitimately never occur in a given workload, and that should be fine. The sweep should only complain when none of the listed kinds is ever hit.

Right now `sweep` resets `killed` to zero for each `Kill` in `kills`. It counts every iteration that does not end, then checks `EXPECT_GT(killed, 0)` per kind. So a workload that never makes one particular kind of call fails the test, even when the other kinds are exercised. That is too strict when one list of kinds is shared across workloads. What matters is that the sweep injected at least one failure somewhere, so it is not vacuous.

I'll move the counter out of the loop so it accumulates across all kinds. A single `EXPECT_GT` after the loop, before `put_files(orig)`, replaces the per-kind one. Its message can no longer name `k.name`, so it talks about the kinds in general. The `ASSERT_LT(n, 400)` bound per kind stays. A test should pass when only some kinds are hit and still fail when none are.